The timing tool that drives a full sleep run prints when each stage begins, but says nothing about memory. When a large library makes the run use too much memory, there is no way to tell which stage is responsible: reading, fetching, summarizing, grouping or closing. I want the tool to report the resident memory at each stage change. It should also report the highest resident memory seen during the run, when that peak happened and which stage was running. That lets us aim memory work at the right step instead of guessing.

Today the tool records `start`, and its `callbacks.stage` handler prints the elapsed seconds and the stage name from `names` whenever `stage.value.index()` differs from `lastStage`. After the run it prints tabs per second and the time taken to save. No memory figure appears anywhere. So the question "which stage holds the peak" cannot be answered from this output.

Printing the resident set at each stage change is cheap, and I will add it to that line. It only shows memory at the moment a stage begins, though, and a peak inside fetching or summarizing would fall between two transitions. `getrusage` with `ru_maxrss` would give the process-wide maximum, but not when it happened or in which stage. So I will start a `std::jthread` that polls at 5 ms intervals. Each poll reads the second field of `/proc/self/statm` (resident pages), multiplies it by `sysconf(_SC_PAGESIZE)`, and converts to MB as 10^6 bytes. It keeps the highest value, its elapsed time and the stage current at that moment. If the file cannot be read, the value stays 0, which simply never beats the maximum.

The sampler reads `lastStage` while the stage callback writes it, so `lastStage` becomes `std::atomic<std::size_t>`. The callback's comparison and assignment still work unchanged. The `highest*` variables are written only by the sampler. I read them only after `request_stop()` and `join()`, so the main thread sees finished values. I stop the sampler after `library.flush()`, so the peak also covers the final save. The stage recorded for a peak during the flush is then whatever stage was last reported, probably "done" or "failed". The new `<atomic>` and `<thread>` includes go with this.

Short spikes under 5 ms may be missed, and that is acceptable for a diagnostic. The stage attribution can also lag a transition by one sample. I also widen the stage name to a fixed column so the resident figures line up. As for checking it, this is a measurement tool rather than library code. A run should show a resident figure on every stage line and one closing line with the peak, its time and a valid stage name. The peak should be at least as large as every figure printed at the stage changes that happen while the sampler is running.